Using the plant window from the keyboard alone breaks at the alarm list. After I pick an alarm with the arrows, Tab to Reconocer and press Space, the keyboard focus jumps to some other control. The list also forgets which line I was on, so the arrows start over. Focus should stay on the button and the list should keep its current line. If the acknowledged lines drop out of the list, focus should go back to the list. This matters for keyboard and screen-reader users.

Today showAlarms saves the selected alarm ids, clears lstAlarmas and adds the rebuilt items. Then it selects again the ones whose id is still present. The current item is never saved, so after every rebuild the arrow keys start from the wrong place. Clearing the tree also probably fires its selection-changed signal with nothing selected. If cmdReconocer's enabled state follows that signal, the button is disabled for a moment while it has focus. Qt then moves focus on to the next control, and re-enabling the button does not bring it back.

So I will record the current item's id next to the selection. The clear, the refill and the restore will run under a QSignalBlocker on lstAlarmas, so the in-between empty state never reaches anyone. I will put the current item back with QItemSelectionModel::NoUpdate so that it does not change the selection I just restored. After the blocker is released, I set cmdReconocer's enabled state once from the final selection. Whatever else listens for selection changes does not hear about this rebuild. That still needs a look.

There is one edge case. If none of the selected lines survive, the button has to be disabled while it has focus. In that case I move focus to the list first, which is the natural place to continue, and only then disable the button. When there is no current item I use id 0, which assumes real alarm ids are never 0. A test should walk the window by keyboard. It should select an alarm with Down, Tab to Reconocer and press Space. It should then check that focus is still on the button and that the current line is still the one picked.